The editor's "find uses" command works out for itself what address a ! or U line defines, by splitting and trimming the current line again. Meanwhile the schedule diagnostics already keep per-line facts and answer "uses of this line" from them. Two parsers of the same thing can drift apart. The per-line record also overloads one field to mean either a defined name or a jump target. I want a single place that decides a line's defined address, and the command to rely on it. The visible behaviour should stay as it is today: a beep on any other line, and otherwise the jumps listed under the address.

Today `factsOf` puts the trimmed, upper-cased first operand into `LineFacts::name` for every line. For G and R it copies that into `target`, and for an X or Y whose third field is R it takes `target` from the fourth field. Afterwards it overwrites `name` with `target` unless the code is one of the single characters !, U or E and no target was set. So `name` ends up meaning either "what this line defines or closes" or "where it jumps", depending on the code. `key()` then hides that by returning whichever is non-empty, and `update` compares keys to decide whether a whole pass over the schedule is needed.

Editor::findUses does not use any of this. It checks the row against `document.RowCount`, calls `SplitLine` and `Trim` on the raw text, beeps unless the code is ! or U, and builds `Uses` from its own operand plus `diagnostics.usesOf(current)`. That is the duplicate I want gone. `usesOf` already knows which lines are ! or U and what they name. It only fails to return the name, and it returns an empty list both for "not such a line" and for "no jumps", so the editor cannot tell the two apart.

I will give the diagnostics a query, `addressAt`, that returns nullopt for any line that is not ! or U, including out-of-range lines. For a ! or U line it returns the name, which is an empty string when the line names nothing. `usesOf` is then built on it and returns the `jumpsTo_` entry only for a non-empty address. findUses beeps on nullopt and otherwise uses the address and `usesOf`. That keeps the old outcomes: a nameless ! line still opens an empty list instead of beeping. The editor then no longer needs the line-syntax header.

To make `addressAt` trustworthy, I stop overloading `name`. It is filled only for !, U and E. `target` is filled only for G, R and the X/Y-with-R case, and `key()` goes away. Because each code fills at most one of the two fields, comparing code, name and target separately in `update` detects exactly what the key comparison did, just without the indirection. The row bound now comes from `rows_.size()` instead of `document.RowCount`. Since findUses calls `refreshDiagnostics` first, these probably agree, but that is worth a look.

Tests should pin down several cases. `addressAt` should return the upper-cased name for ! and U lines, an empty string for a ! with no operand, and nullopt for E, G, R, other codes, line 0 and a line past the end. `usesOf` should stay empty for a nameless definition. Editing the name on an E line, or the target of a G line, should still trigger the full pass.